The toolbars on the time card window show text only, with no icons. The main toolbar is forced to text-only buttons and the navigator uses its default style, so the commands are slow to pick out at a glance. I want every tool to carry an icon beside its caption, on both the main toolbar and the navigator. The timer tool's icon should also show whether a run is on, so the timer's state is visible without reading the caption.

Right now frmTimeCard::buildTools sets each action's text, tooltip, status tip and checkable flag from the command table, and its shortcut when the table gives one, but never an icon. buildBands then forces the main toolbar to Qt::ToolButtonTextOnly and leaves the navigator with its default style. The plan is to have one shared helper that maps a tool id to an icon, taken from the theme or, failing that, from the window's style, and call it for every action in buildTools. Both bands then switch to ToolButtonTextBesideIcon. I'm putting the helper in its own header instead of building icons inline, because the window host also needs it when the timer changes state.

Edge case: syncTimerTools runs on every tick. The host should replace the start-timer icon only when the caption actually changes, using a timerToolIcon that takes the running flag, so the icon isn't rebuilt every tick. The comment in buildBands says the bands have to fit the window size people usually leave it at. Text beside icons makes the buttons wider, so that fit needs checking again. The test should assert that the StartTimer action's icon is not null, and that its cacheKey changes after F3 starts a run.